Reading an image puts no ceiling on its size. A file that declares enormous dimensions, or claims far more than it holds, can make the renderer allocate huge buffers before it fails. Multi-page files, TIFF or any other format, quietly lose every page after the first. TIFF output can't be compressed, and a write that only fails when the file is closed may go unreported. I want oversized images refused early with a clear error, a warning when extra pages are dropped, a choice of TIFF compression on output, and close-time write errors reported against the target file.

Right now ReadImage checks that the path exists and isn't a folder. It then tries ReadBaselineTiff, and if that declines it hands the path to the OIIO module's read entry, which takes only the path, the forced depth, the output image and an error string. Nothing in either path knows how many pixels the caller is willing to hold, and nothing reports whether the file had more subimages. On the write side, WriteImage sends TIFF names that pass CanWriteBaselineTiff to WriteBaselineTiff, which takes a temp path and returns a bool plus an error. The rest go to the codec's write. No compression is chosen anywhere.

I'm replacing the baseline TIFF reader with a fuller ReadTiff that takes maxPixels and reports morePages, and it also reports why it declined a file. ReadImage gets a maxPixels parameter and passes the same limit to the codec table's read. The table comment now promises that an image over maxPixels is refused before its samples are allocated, and that a declared size much larger than the file grows its buffer only as rows arrive. A lying file therefore fails cheaply. This changes the OiioCodecTable function signature, so the module has to be rebuilt alongside. Probably the size field is what catches a stale module, but that still needs a look. Both read paths set morePages, and both end in one shared warning, "pelvor-render: warning: <path>: has more than one page; only the first is used", printed to stderr. The warning doesn't fail the read.

For writing, WriteImage takes a TiffCompression and passes it to WriteTiff. Instead of handing the writer a path and a bool, I open the temp file myself through a small OutputFile that owns the descriptor. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws a ToolError naming the target when open fails. WriteTiff writes to the fd and reports its own failures. The important piece is OutputFile::close: it clears fd_ before calling ::close, so the destructor can never close the same descriptor twice, even when close throws. A nonzero return becomes "cannot write: " plus strerror. Delayed write errors, such as a full disk on some filesystems, surface at close, and the old path likely swallowed them. If WriteTiff throws, the destructor closes the fd quietly and PendingFile is left to discard the temp file. I'd rather keep that than build a second cleanup path here.

Callers of ReadImage and WriteImage need the new arguments. The limit and the compression probably come from the options, and the baseline TIFF header include goes away from this file. CanWriteTiff replaces CanWriteBaselineTiff as the gate for the native writer. Any image it refuses still goes through the codec writer as before.

Tests should pin down several things. A TIFF and a PNG whose pixel count exceeds maxPixels both fail with a "cannot read:" error naming the file. A small file that declares huge dimensions fails without a large allocation. A two-page TIFF reads its first page and emits the warning exactly once. Each TiffCompression value round-trips to identical samples. A write into an unwritable location produces a ToolError carrying the target name rather than the temp path.